The `Result` and `Status` types now live in the base library under `orvo_base`, and the record JSON header has moved under `records/`. This command-line entry point still names `orvo_ui::Result` and the old `actions/record_json.h` path. It needs updating so it builds against the relocated types.

This tool's main file still spells its result type as `orvo_ui::Result<std::string>`. That appears in `answer()` and where it holds the value returned by `chat::BusClient::call`. It also includes `actions/record_json.h`. The bus client, the automation request runner and the sync parsers are all moving to `orvo_base::Result` and `orvo_base::Status`. Once `call` returns `orvo_base::Result<std::string>`, assigning it to an `orvo_ui::Result` no longer matches. So this file has to follow the rename, and the include has to point at `records/record_json.h`.

I'm renaming the namespace at each use rather than adding a local alias or a compatibility typedef in `orvo_ui`. The sibling files name the type directly or through a local `using`, and a shim would keep the old name alive. `orvo_ui::persist::Store` stays where it is, so `report_damage` keeps its `orvo_ui` qualifier. Behaviour does not change. The existing bus tests, which already use `orvo_base::Result`, plus a clean build are enough. I should still search for any remaining `orvo_ui/result.h` includes.